When the monitor runs with --search and a probe finds a transmitter that has started answering, its full read happens all at once between two cycles. That read takes several exchanges, so the next cycle starts late and the transmitters already being watched miss their reading slots. Their published readings then show a gap. A newcomer should still be read in full and announced to Home Assistant, but the other transmitters' readings must keep their regular timing while that happens. The test should show that the steady cadence holds.

Right now a transmitter that a probe finds after start-up gets the same treatment as one found at start: the monitor calls readTransmitter and runs every item of the full read back to back. It does this from cycleDone, the point where BusPoller hands the line to the observer. BusPoller keeps a schedule of slots counted from the first cycle's start. A full read that runs past the next slot means that cycle begins late. Its slot then counts as missed, and the watched transmitters' readings drift apart. At start-up that does no harm because no cycle has run yet. Between cycles it costs other transmitters their readings.

My plan is to split the full read into single exchanges and run them only in the slack before the next slot. I will pull the emptyRead setup and the per-item readItem logic out of readTransmitter so both paths share them. Then I will add a StepwiseRead that holds the partial TransmitterRead and the index of the next item. It gets done(), step() and result(). Each Watched entry gets an optional StepwiseRead. On cycleDone the monitor steps the reads that are under way while BusPoller::msUntilNextSlot() still reports time left. When a read is done, the monitor publishes info and announces to Home Assistant through publishFullRead, which readInFull can share. For msUntilNextSlot, BusPoller has to remember the start time and the current slot. It returns 0 when cycles run back to back or the current cycle has already overrun. I considered keeping readTransmitter's stop callback and having it stop at the slot boundary. That would throw away the items it never reached, and the next attempt would start from the beginning. Keeping the index is simpler and never repeats work.

Some edge cases need care. The connection must be set to the transmitter's own address and rate before each step, because between cycles the line is left on whatever the last poll or probe used. One exchange can still run past a slot if the slack is smaller than a reply timeout. So I should probably step only when some slack is left, and accept an occasional small overrun rather than check exchange lengths. A newcomer that goes silent partway through its read records errors for the remaining items, the same as in a one-shot read. It would still need to be announced, or dropped when it leaves. I need to check how the leaver path treats a read that is still under way. With the interval at 0 there is never any slack. I will check whether a pending read must then get at least one step per cycle so it still finishes.

The visible order for a newcomer changes. Its pressure readings can now be published before its info, because polling continues while the read runs. The test's old claim that state, info and config come first, before any readings, no longer holds. What still holds is that state comes first and the Home Assistant config follows immediately after info.

For the test, I am moving to a 500 ms interval and three addresses, 1, 3 and 17. That probably leaves the cycles enough slack for steps. Transmitter 17 starts silent and then answers, and 03 is the leaver. The test now waits for 17's info and two pressure readings. It then checks that 03's pressure timestamps, parsed from the payload's time, are never 950 ms or more apart, which is under two intervals. This covers the probes, 17's arrival and its stepped read, up to 03's own silence. There must be at least five of those timestamps for the check to mean anything.

The other assertions change with the new roles. The status list must contain "03" and "03,17". The set of addresses that published a state is {03, 17}. The leaver checks now look at 03's state and its pressure config being cleared.